The dive selection dialog's bound fields (date range, immersion and depth bounds, remarks, and so on) have no coverage against hostile or malformed input in the typed-fields sweep. Today there is nothing holding the dialog to a clear rule. Each text should either be refused with one error message that names the criterion, with the user's text left in place for correction, or be searched exactly as meant. After Apply, the fields should show the bounds actually searched, and a freshly made dialog should show what the last Apply searched. This matters because users need to trust that what the dialog shows is what it searches.

The sweep file already drives each typed field of the edit forms and program options through the list of hostile texts. Each text is checked to be either stored as meant or refused with a message naming the field. The selection dialog, TSelectForm, is not part of that sweep. Its free-typed bounds are reached through QLineEdits spread over several pages of a stacked Pages widget. I want the same promise held for them, so I am adding a test case to the existing TypedFieldsSweep fixture rather than building a separate harness. The fixture already provides data, prompts, Type, HostileTexts, kTwoByte and MeantInShownUnit.

The test has to find the fields without hard-coding them, so that it keeps working when pages change. I switch to each page in turn, because isVisible only holds for widgets on the current page. I keep the line edits that are visible, enabled and not read-only, and I skip any whose parent is a QComboBox, since editable combo boxes own an inner line edit. I require at least seven such fields, so a layout change that hides them fails loudly instead of passing on nothing. Each field is tested alone. I uncheck every QCheckBox and clear every other field before typing, so that an error cannot be blamed on a neighbouring criterion. For the null hostile entry I fill to maxLength with two-byte characters, capped at 50 when the length is unlimited (32767).

On clicking BitBtnOK there are two outcomes. If an error prompt appears, exactly one must appear. It must start with a capitalised criterion name, a colon and a space, matching the regex, and the field must still hold the typed text. Otherwise I read back Criteria() and run it through SearchedCriteria with the dialog's Formats() and today's date. The Date, DiveTime and MaxDepth ranges must come out the same. That is the real "shows what is searched" property: re-parsing the displayed text must give the same bounds, so a field cannot display one thing while the search uses another.

Per field kind I add sharper checks. For a field whose name ends in Date, if a date range was searched, the shown text must parse through SetDate, which is why I include the Query header. For FromImm, ToImm, FromDepth and ToDepth, I only check when the held text equals the trimmed input, meaning nothing was silently cut. In that case the typed value must be one MeantInShownUnit accepts, as length for depth and percent for immersion. If the input is non-empty, the shown number must match within 1e-6 after swapping a comma decimal for a dot. Remarks must be kept verbatim.

Finally I close the dialog and make a new TSelectForm on the same data. Its Remarks field must show what the last successful Apply left there. I restrict that to Remarks because it is the one field whose persisted value I can compare simply. Doing the same for dates would mean reasoning about relative-date handling, which is probably better covered elsewhere.

On the production side, I expect this to expose cases in the select form where a malformed bound is silently dropped, or where the error does not name the criterion. It may also show that the fields are not rewritten with the normalized bounds after Apply, or that settings do not carry the applied text into a new dialog. I will need to look at TSelectForm's OK handler and its form storage to make those hold. The new QCheckBox include is needed to reset the option boxes between fields.